Sending servo positions depends on one shared "do not send" switch on the servo channels. Playback, the master slider and loading a row all toggle it, and the senders read it whenever they happen to run. If the switch is set while a user's move is still waiting, that move is silently dropped. The move that does go out carries whatever pulse the channel holds at send time, which may be a playback pose rather than what the user set. I want only the user's own changes to go out as single-servo moves, each with the pulse width it had, and nothing held in a shared flag.

Today `DelayedSenders` holds a `ServoChannels` pointer and asks `holdBack()`, which is just `m_servos->donotsend()`. `ServoChang(channel)` records the channel and returns if held back. When `delaysendTimer` fires, it checks the flag again and sends `servoMove` with `m_servos->pulse(ch)` read at that moment. The master slider sets donotsend in `startMasterSend` and clears it in `TimerMessageTimer`. A row click wraps `applyRowToServos` in a `DonotsendGuard`. The command editor sets the flag itself while it poses. Callers also have to call `ServoChang` by hand after each `setPulse`.

The root problem is that "is this change worth sending" is global, mutable state, when it belongs to the change itself. The flag is read twice, once at change time and again at fire time. So a user move queued before playback touches the flag is lost when the timer fires (the old `donotsendSuppresses` test pinned exactly that). The pulse read at fire time can also be a value that playback wrote since. I'd rather have every change on the servo model carry an origin: User, Playback, File or Board. `ServoChang` then gets that origin, probably by being connected to the model's change signal. That connection needs a look in the session rig. The sender acts only on `ServoModel::User` and snapshots `m_pulse` right then. The timer then sends `m_servonum` with `m_pulse`, guarded by `ServoModel::valid`.

I could keep the flag and only snapshot the pulse, but that still leaves playback and the editor toggling shared state around their writes. The origin removes the guard objects entirely: `applyRowToServos` writes as Playback, and the row text going out is the only line. The master slider's hold does not describe a change; it is the sender's own state. So it becomes a private `m_masterHolds`, set in `startMasterSend` and cleared in `TimerMessageTimer`. `cancelPending` clears it as well, so a cancelled master send cannot leave single moves blocked for good.

There are some edge cases. A non-user change must not overwrite `m_servonum` or `m_pulse`, so the early return comes before both. Otherwise a playback write after a user drag would retarget the pending send. The busy-wire path still hands the move straight to the sink, now with the snapshotted pulse. A Playback write while busy must add nothing to `moves`. With no servos the sender does nothing.

Beyond the senders, the tests switch from `ServoValues` to `ServoModel` and from `ServoChannels::PulseCentre` to `ServoModel::PulseCentre`. The explicit `ServoChang(n)` calls go away in favour of plain `setPulse`, whose default origin is presumably User. Setups that should not send pass `ServoModel::File`, as in the master-slider test. The editor test spies on origins instead of subclassing to watch the flag. The panel tests build the panel on a model.

The tests should pin these points down. A drag over two channels sends only the last one once, and the order of the `setPulse` calls now decides which that is. Playback, File and Board changes never start `delaysend`. A pending user move goes out at 1620 even after a Playback write of 1700. While the master slider holds, a User change does not start the timer, and it does once the all-channel line has gone. After a row click, `delaysend` is inactive.